The property dialogs for views (static text, group, tabs, push button, edit text, check box, picture, colour button, radio set, colour slider, popup) accept whatever is typed into the left, top, right and bottom fields. Values outside the 16-bit range are silently cut down, and an inverted or tiny rectangle leaves a view that can no longer be seen, clicked or selected. Clicking OK on such a rectangle should instead be refused with a message saying what is allowed. The dialog should stay open with the fields as typed, and nothing on the view should change, including the dialog's own fields.

Right now most view-specific dialogs in this header override DialogAccepted. It writes its own fields into the view, such as text and style, labels, tab names, icon, or popup items, and then ends by calling BaseDlg::DialogAccepted. The base reads the string ID and the four edge fields, casts each edge straight to int16_t, builds an FWRect and calls SetRect. Nothing checks the numbers. A value beyond 16 bits wraps around, and a right edge left of the left edge gives a negative width, so the view is neither drawn nor hit-tested.

I want the base to refuse a bad rectangle. It should show a message and return false so the dialog stays open. The check itself belongs in BaseDlg, as a static TypedRect that reads the edge fields. It rejects any edge outside INT16_MIN..INT16_MAX, and rejects a width or height below the view's LeastSize or above INT16_MAX. Both edges can be in range while their difference is not. The hard part is the order of the calls. Every subclass has already changed the view before it reaches the base, so a refusal at that point would leave the view half edited. That breaks the promise that a refused OK leaves the view untouched.

One option is to have each subclass call the check before it writes anything. That copies the same guard into about ten places, and any dialog added later could forget it. I'll use a template method instead. BaseDlg::DialogAccepted becomes final and does things in this order: validate the rectangle, call a protected virtual AcceptItems for the dialog's own fields, then write the string ID and the rect. AcceptItems defaults to returning true. It can also return false to keep the dialog open, as long as it does so before writing anything. Making DialogAccepted final means a subclass cannot bypass the check by mistake.

Every DialogAccepted override in this header therefore turns into an AcceptItems override. The bodies stay the same except for the last line, which returns true instead of forwarding to the base. That covers StaticTextDlg, GroupDlg, TabControlDlg, PushButtonDlg, EditTextDlg, CheckBoxDlg, PictureBoxDlg, ColorButtonDlg, RadioButtonDlg, ColorSliderDlg and PopupDlg. Their .cpp bodies need the same rename. Because the base is final, any override I miss fails to compile, which is a useful net. ScrollerDlg, ListBoxDlg and OpenGLDlg show no override here, so they simply inherit the check, though their source files probably deserve a look too. The stand-alone size dialog is not a BaseDlg. It needs its own least-size refusal, which means a constructor argument for the least size and its own DialogAccepted.

For edge cases: the width and height fields are not read on OK, since typing in them already moves the edges. Only the four edge fields are validated. A width equal to LeastSize().h must pass, and one less must fail; the same holds for height. An edge of exactly INT16_MIN or INT16_MAX is allowed. An inverted rectangle fails through the negative width. The message uses Viewable_Name so the user can see which kind of view has the limit.

Tests should cover these cases. An edge of 40000 leaves the dialog open, with the view's rect, string ID and subclass fields (a static text's text, say) unchanged. A rectangle with right less than left is refused in the same way. A rectangle exactly at the least size is accepted. A valid rectangle writes both the rect and the dialog's items. A popup dialog with good edges should still apply its count, items and label as it does now.